Files in a shared folder can be put there by anyone who can write to it, but we open them as if they were our own. If a FIFO sits where a file is expected, reading it or taking the save lock hangs forever. A device or a folder in the file's place gets treated like a file. Reads follow symbolic links. Opens should return at once, accept only regular files, and not follow links unless the caller asks. Errors should say plainly what was found.

Today `ReadFilePrefix` and `CopyFileAtomically` call `open` with `O_RDONLY | O_CLOEXEC`, which follows any link and blocks on a FIFO with no writer. `TSaveLock` adds `O_NOFOLLOW` but can still block on a FIFO, or lock a device. Checking with stat first would not help, because the path can change between the check and the open. So I'll open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and keep it only if `S_ISREG`. With `O_NONBLOCK`, a write-only open of a FIFO without a reader fails with `ENXIO`, and I'll map that to the same not-a-regular-file error, which I'm choosing as `EINVAL`. If `fstat` itself fails, its errno must survive the `close`. With refused links, `O_NOFOLLOW` also makes a dangling link plus `O_CREAT` fail with `ELOOP`, so no file appears at the link's target.

Callers need a choice about links. `ReadFilePrefix` gets an explicit parameter, and the settings read passes Follow because settings files are often symlinked. `WriteFileAtomically` gets one defaulting to Follow, the copy source follows, and the lock refuses. `ErrnoText` and the copy error should give plain words for `ELOOP` and the new code. A test should cover regular files, links either way, a dangling link that creates nothing, FIFOs in each mode, a folder, `/dev/null` and a missing file, all under an alarm so a blocking open fails the run.